Callers that shorten text to a length counted in UTF-16 units have no way to cut cleanly. A cut at a raw position can split a surrogate pair or separate a letter from its combining mark, which leaves broken or odd text. We need a helper that returns the longest prefix that fits the limit without splitting a user-perceived character. We also need a way to measure text length in the same units.

The text services already use ICU for firstGrapheme and for charset conversion, but nothing measures or truncates in UTF-16 code units. My plan is to convert the UTF-8 input to an icu::UnicodeString. If its length already fits within maxUnits, I return the whole string. Otherwise I ask a character BreakIterator for the last boundary at or before the limit, calling preceding(maxUnits + 1) so that a boundary exactly at maxUnits still counts. If there is no boundary, preceding returns DONE, and I map that to an empty result. If the break iterator cannot be created, I fall back to getChar32Start. That way a surrogate pair is still never split, even though combining marks may be. I prefer this to trimming by code points, because code points would still strand a combining mark.

The tests should cover several cases. An exact fit and an over-length ASCII string. CJK text, where each character is one unit. Empty input. An emoji whose two units do not fit in the one unit left, and the same emoji when they do. A letter with a combining mark, where a limit of one gives "" and a limit of two keeps the pair. Finally, utf16Length should report 4 for a letter, an emoji and a kanji.